Names that the task log reports, such as file names, are written into the log files unchanged. A name holding a line feed or a CR LF can start a fake line of its own. Every log file should keep one real line per entry, and the tests need a way to check that line by line.

The shared test helpers can only read a log as one string through ReadAll. A test of the new escaping, for example one built around a name like "a\nFAKE LINE\r\nFAKE TOO", has to check each line of the default log, the temporary mail copy and the error log. It has to confirm that no line begins with the injected text and that the escaped form appears inside the real line. So I am adding a LogLines helper next to ReadAll, with the vector include it needs.

The log writes CR LF line ends, so I split only at "\r\n". A bare LF or CR inside a line then stays part of that line, the result matches the file's real line structure, and a stray control byte remains visible for the test to catch. The edge cases need care. Text ending in CR LF yields a final empty element. Empty text yields a single empty element. Text after the last CR LF is kept as the final element. Callers should expect this when they count lines.